Yes-or-no answers from the host's property map are misread. The property, pointer-property and version-two slot-7 queries treat the whole 32-bit return word as the answer. A host that returns a one-byte boolean and leaves garbage in the upper bits can make "not held" read as "held". The plug-in should read only the low byte of those answers, so that a host's "no" stays no whatever the other bits hold.

Today the interface declarations for AAX_IACFPropertyMap::GetProperty, AAX_IACFPropertyMap_V2::V2Slot7 and AAX_IACFPropertyMap_V3::GetPointerProperty return int32_t. The header comment calls that 32-bit word "this library's choice of the host's boolean". That choice is the bug. The host compiler's boolean is one byte, and only the low byte of the return register carries it. A return of 0x100 or -256 has a zero low byte but a non-zero 32-bit value, so we answer yes where the host said no.

The fix that follows the vtable contract is to declare these three slots as uint8_t returns. The compiler then looks only at the low byte when it tests the result, and I don't mask by hand at each call site. I'll rewrite the header comment to say exactly that, and leave the AAX_ResultCode slots alone.

The fake host's slot table must change with it. Its thunks for slots 3 and 8 should hand back a full 64-bit register so that high garbage really reaches us. Slot 7 needs a thunk of its own, since it is currently opaque.

The test should drive all three queries through the proxy: ReadPropertyValue, ReadPointerValue and CallV2Slot7. For no, it uses answers like 0x100, 0x7FFFFF00 and -256. For yes, it uses 1 and 0xABCDEF01, which has a low byte of 01 and should count as yes.